Saving a game rotates the backups by copying .old over .olt and .dat over .old before the new save takes its place. That rewrites whole save files on every save even though their contents are already on disk. The backups should move along without copying their contents, and still fall back to a copy where that is not possible.

Today `speichern` calls `dateiKopieren` twice for the rotation. That function reads the source and writes it out again through `dateiErsetzen`, so each save costs two full rewrites. Since .old and .dat already sit on disk, I can give `nach` a hard link to `von` under a temporary name and rename that over `nach`. Then `nach` is replaced in one step. Renaming `von` itself would not work, because the rotation still needs `von` until the next step replaces it. If `link` fails, for example on a filesystem without hard links, I fall back to `dateiKopieren`.

There are edge cases. A leftover temporary name gets unlinked first. A rename onto a name that is already the same file does nothing and leaves the temporary name, so I unlink it afterwards either way. Until `von` is replaced, the two names share one file, so an in-place write would show under both, and the header comment has to say so. The folder entry only reaches the disk with the next `dateiUmbenennen`. Probably `dateiKopieren`'s callers elsewhere stay as they are, but that still needs a check.

A test should check three things. After a save, .olt holds the old .old and .old holds the old .dat. No temporary file is left behind. Writing the new save does not change either backup.